When the user changes an output's delay in the dialog during playback, and that output follows another one or is the primary that others follow, the follower gets steered wrongly for a while. The new delay is only heard after the output's buffered audio has played out. Until then, readings of its clock mix the old and new settings. Following outputs should land where the new delays put them within a few seconds, and an unchanged follower should not move.

Today MeasureFollowing compares a follower's GetOutputTime with the primary's when the epoch and followed primary still match, and feeds the error to FollowerObserve. A delay change made while playing goes through ApplyEntryDelay, which sets pacedSilence or skipAudio and appliedDelayMs. Nothing tells the follower about it, so the silence or skip, which is not yet audible, reads as drift. It either gets averaged into the settle window or counted as outliers that force a relock. A seek isn't the right tool here: it starts a new clock epoch and restarts the follower, while the device's drift and ratio are still valid. So I'll keep the ratio and just stop taking readings for a while. I'll add a global counter that ApplyEntryDelay bumps. Each entry records it in StartFollowing, and MeasureFollowing compares against it. Because the counter is shared, a change to the primary's delay also holds every follower.

The hold runs for the larger of openParams.bufferMs and 1000 ms, plus another 1000 ms, measured as music handed to the follower. During it FollowerObserve returns 0, and the settle sum, count and window are cleared, because they mix both settings. FollowerRestart must clear the hold. For the test, I'll change out_g's delay through the dialog at 20 s with playback on its own thread. From 5 s after the change, both followers' offsets should score near zero against the new delay, and the ini should store 90.